The command-line updater has no way to show which firmware files the Windows tools would offer for each device kind, so users guess at paths. We want a firmware listing, optionally for one kind. A plain firmware name should also be findable in those folders. SIGHUP (terminal or ssh gone) and SIGQUIT should stop updates cleanly like SIGINT/SIGTERM.

Today the Options mode enum knows Update, Run, History, Help and Version. A Job keeps a single firmware string, the path as given. In a plan, a relative path is resolved against the plan's folder, so once that happens the text the user actually wrote is gone. I want a plain name like "m.hex" to be looked up in the firmware folders too, so Job needs a second field holding the original text, firmwareGiven, next to the resolved firmware path. For the listing I'm adding a Firmware mode and a firmwareKind string, where empty means all four kinds. A separate mode fits better than an option on history, because it has its own positional argument and its own help topic.

The kExitInterrupted comment has to name SIGHUP and SIGQUIT, since the signal watcher now catches them as well. The parser has to turn away any dash argument other than --json for firmware, and also turn away more than one kind or a word that isn't a kind. Tests should check that "firmware" with no argument sets firmwareKind to empty, that "firmware module" sets it to "module", and that "firmware foo" or two kinds gives the error. They should also check that a plan job keeps firmwareGiven as written while firmware holds the resolved path.